Reading and writing of the settings file is spread across loose helpers: a free function for the file name, separate column-order helpers, and raw section/key calls scattered through the GUI and the command-line tools. Each caller has to know the ini layout itself. A single, typed place should own the settings file, so the search, compress, favourites and GUI code all read column captions and other settings the same way.

At the moment the search and compress commands build the settings path with folder.file(settingsFileName()) and pass it to parse. parse then calls readColumnCaptions from the column-order header to get the two field names for the first result columns, and "Nummer" is appended as the third caption. The favourites command and Form1 use the same pattern, and Form1 also reads and writes the "settings/selected" key by hand. That means the ini section and key names are repeated at the call sites that read or write keys by hand, and the settings path is built from settingsFileName() at every call site. I want one Settings class that wraps the file path and offers typed accessors such as columnCaptions(). ProgramFolder should hand it out through settings(), so the free settingsFileName() goes away.

In this file the change is mechanical. The include switches to the settings header. parse builds Settings(settingsFile) and asks it for columnCaptions(). Both entry points get the path from folder.settings().file(). parse still receives a QString, which keeps its signature as it is. The behaviour should stay the same: with a missing file or key the captions fall back to the defaults, so a test should check that the search output headers match for a normal column order and for a reversed one. The other users of the old helpers, such as the audit command that still calls readini for rootfolder and the GUI code, have to follow in the same way, and the old column-order header probably needs removing once nothing includes it.